Binding an integer literal to a cached statement goes through the C library's string-to-integer conversion on every execution. That call is heavier than needed for text that is known to be plain digits. Integer binding should be lean on this hot path while still producing exactly the same values.

When a cached statement is bound, each integer literal currently goes through std::strtoll on literal.text.c_str(). That call is more general than this input needs. It skips leading whitespace, accepts a sign, reports overflow through errno and needs a terminated string. None of that applies here. The tokenizer classifies a literal as kInteger only when it is whole, meaning no point and no exponent, and its text is at most 18 characters. Anything longer becomes kReal. Those digits always fit in int64_t, so the overflow handling in strtoll is dead weight on a path that runs on every execution.

I'll switch to std::from_chars over the text's data and size into an int64_t that starts at 0, and add <charconv>. It is locale-free, does not touch errno and needs no terminator. I'm not checking its result, because the tokenizer guarantees the shape. I'll leave a comment stating that guarantee so that a later change to NumberKind does not silently break it. Real literals stay on strtod for now. A test should pin down that an 18-digit integer and one with leading zeros both bind the exact value.